Searching an empty block, or searching forward from a position at or past the tail, raises errors when a bad /skip or /part value is given. Nothing can be found there, so the search should just answer none. This would match the behaviour callers expect from an empty series.

Right now block_search validates a.skip right after computing total and idx. It raises if the value is not an integer, and "out-of-range" if it is below 1. The /part handling also runs first and calls series_part_position. Only after all that does it check for total == 0, or for a forward search with idx >= total, and return found. So an empty block, or a tail position, still triggers refinement errors even though the result is certain. The fix is to move the empty/tail early return above the skip and part processing. Rewriting the validation to tolerate empty series would be more work and would spread the special case around.

Edge cases: a reverse search at the tail is not empty, so it still goes through the validation. With a.reverse set, the early exit only happens when total == 0. Tests should check three things. An empty block with /skip 0 or a non-integer skip answers none. A forward search at the tail with a bad /part answers none. A non-empty search with /skip 0 still raises out-of-range.